Some of our C++ sources and tests don't match the project's formatter style. One example is the regex literal in the directory CLI test, which is wrapped by hand instead of the way the formatter would lay it out. Reformat these files so they pass the format check and future diffs stay free of layout noise.

In the DirectoryCliTest case about a stock server ending the read early, the regex readCount is built from two adjacent string literals. The second literal is aligned under the opening parenthesis, and the first one stays within the column limit. The formatter would instead break right after the opening parenthesis and indent both literals as continuation lines. The pattern text stays the same: the capture group for the count, the escaped period and the newline before "Grund", and the "Size limit exceeded" tail all carry over unchanged. The later regex_search and stoi on match[1] therefore behave as before.

This is purely a layout fix, so I won't reword or split the pattern differently. The other files that are out of step get the same treatment: joined or re-split argument lists, one-line function bodies, and braced initializers placed one per line. No test needs to change beyond these files still compiling and passing, and the format check should come out clean.